The season statement PDF is hard to use. Its rows only give the day's name, so two dates that fall on the same weekday can't be told apart. Its eight columns of euro amounts don't fit across the page at the default text size. Each row should show its full date, and the whole statement should fit the page width.

In seasonStatementHtml each row's first cell is dayName(it.key()), which gives only the weekday. A season spans many weeks, so the same name repeats and the row no longer says which day it stands for. The key is already a QDate, so I'll format it as dd/MM/yyyy in that cell. I'll leave dayName alone, because other statements probably still want it.

For the width, head() builds the shared opening of every statement, and the body uses the default font size. Any one table could get its own styling, but setting font-size 9pt on the body in head() is the smallest change that makes eight euro columns fit. It also applies to the day statement, which shares head(). That is acceptable, but the unit test asserting the exact startsWith prefix of dayStatementHtml must be updated to the new body tag. A test should pin that prefix and check that the season statement shows dates in dd/MM/yyyy.